When a conversion clips samples (an integer output at full scale, or a lossy output far beyond it), nothing tells the user. Quality is lost silently. The file's row should show how many samples clipped, and a note on the file should say the same.

Today the engine text header has notes for dropped tag fields and dropped channels, but nothing for clipping. ReportSuccess fills the output cell with just the output name. Float sources can hold values beyond full scale, and when they are rounded to integers the writer clips them with no trace. The writer will count clipped samples, and RunState will carry a clippedSamples count per file, reset on each attempt and for each merged source. Here I only need the translatable strings: kClippedRow for the output cell (output name plus count) and kClippedNote for the per-file note (name plus count). Both follow the existing QT_TRANSLATE_NOOP("Engine", ...) pattern, so translators pick them up like the others.

One catch: the format is %d, but the count is uint64_t. I need to check how EngineText formats its arguments, because a huge count could be truncated or mismatched. A test should pin down three things. A clipping float source shows "name (削波: N 个采样)" in the row. A clean file shows just the name. A retried attempt does not double the count.